The sound test files each keep their own way of switching the sound output to manual rendering. This file has a private ManualOutput helper, while the mixer, streaming and music fixtures each set and reset the option by hand in SetUp and TearDown. Regression cases also sit in separate tests next to the tables they belong with. Tidy this up so that manual output is set up in one shared place and the off-scale regression values join the main volume table.

Right now this file defines ManualOutput in an anonymous namespace. The constructor sets manualOutput on the options it is given, and the destructor restores the default options. Other fixtures do the same thing inline. The shared test utility header is the natural home for the class, so the streaming, mixer and music fixtures can hold it as a member. I'll declare it before the device member so the option is set before the device is built and reset after the device is torn down. Moving it out means this file drops its local copy and picks the class up through the header, which it presumably already includes since it uses other soundtest helpers. That still needs a quick check.

On the volume tests: RegressionValuesOffTheScaleAreClamped checks only one direction per input. It covers LinearVolumeToDecibels at INT32_MIN and 500, and DecibelsToLinearVolume at -30000 and INT32_MAX. Folding those inputs into the main table makes each one check both functions. I read the missing expectations off the clamp behaviour already pinned. Below the floor, decibels give -9786 and linear volume gives -10000. Positive values give 0 for both. A comment above the test keeps the reason for the regression rows: below the floor the curve's base turned negative and produced NaN. I'll rename the test so its name says it covers the clamping too.